Today the host only accepts a sane charge per player because the screen's text parsing screens it out first. `LanHost::CreateGame` takes any double. A negative, NaN or infinite charge would pay players to join, or would break the pot.

The host itself should refuse such a charge and create no game. It should report that refusal as its own result. A charge of -0 should still create a game and go out to participants as 0. The tests should pin this at the host.

Right now `lan::ChargeAmount` parses the charge box's text. It rejects negatives and unparsable text and turns "-0" into 0. `SettleChargeBox` wraps it for the screen. `LanHost::CreateGame` trusts whatever double it gets and only compares it with `game.Money`. The rule therefore lives in text parsing, not in the host. Any other caller could hand the host -1 or NaN. A NaN even passes `game.Money < charge`, because that comparison is false.

I'm moving the rule into `CreateGame`. Before the money check it returns a new `CreateResult::BadCharge` when the charge is not finite or is negative. It also stores `charge + 0.0` so that -0 travels as 0. The box's text handling moves to a shared `shell::AmountBox`, so `ChargeAmount` and `SettleChargeBox` go away. The screen already settles the box first, so on `BadCharge` it just returns without a notice.

The old `ChargeAmount` table test has to go. Its replacement should check the host directly. It should feed -1, -0.5, NaN, +HUGE_VAL and -HUGE_VAL and expect `BadCharge` each time, with the phase still `NoGame`. It should then create a game with -0.0 and confirm that an accepted connection is sent "PARTICIPANT?0", not "-0". That needs `<cmath>` in the test.